Every registry object opens its own private view of a hive file. Two objects in one program, or two threads, can therefore read stale values and overwrite each other's changes. A lookup and the write that follows it are not one step, so another writer can come between them. I want all registry objects on the same hive to share one up-to-date view. Each read, and each lookup-then-change, should happen as a single step. A write that cannot be made should raise ERegistryException and leave the file on disk whole.

Today each TRegistry builds a nested THive when it first needs one. That THive holds its own QSettings on the hive's INI file. Every public call that reads or writes the hive puts together several separate queries. OpenKey, for instance, calls GroupOf, which lists childGroups, and then Exists, which lists them again. WriteData resolves the group and the value key through beginGroup and childKeys, calls setValue, and then calls Commit, which syncs. Nothing ties these steps together. A second TRegistry on the same root has its own QSettings and its own cached state, so what one object writes the other may not see until it syncs. Two writers can also each resolve a spelling and then race on sync. On top of that, the damage check has to parse a private temporary copy, because Qt tells only the first settings object about a format error.

The fix I want moves the file handling behind a shared hive object with a factory. TRegistry then keeps a shared_ptr to it instead of a unique_ptr to a private class, and the header forward-declares the new type. The object offers a Read that takes a callback over a read-only parsed hive, and a Change whose callback edits the hive and returns whether anything changed. I expect that to serialise access under a lock, probably the mutex this file already includes. It should also commit only when the callback reports a change, and keep the ".corrupt" backup and the no-harm-on-failure write in one place. I still need to check that the factory hands back the same instance for the same path, since sharing one view is the whole point.

I am not just adding a mutex around the existing QSettings calls. That would still leave one QSettings per TRegistry, Qt's shared-parse quirk, and the copy-to-temp workaround. It also would not make a lookup and its write one step. Passing the whole resolve-and-act sequence as a callback does make it one step.

The registry file keeps only the key-path logic. GroupOf, Exists and ValueKey become free functions over the parsed hive. The GroupOf loop still keeps the spelling a section already has on disk, by taking the first candidate-length characters of a stored section at or below it. ValueKey delegates case-insensitive spelling to KeySpelled. IsAtOrBelow leaves this file, so the new hive type must match "key itself or below it, ignoring case" exactly. Otherwise a key named "Foo" would also match "Foobar". DeleteKey at the root still removes nothing and returns false, because it walks an empty list. GetKeyNames at the root asks for sections below an empty group. I need to confirm that this returns every section, and that the "@" root section is still skipped. ReadData used to join an unquoted hand-written list with commas and to turn strings into UTF-8. The new Data call must do the same, or old hand-edited files will read differently.

Edge cases I have in mind: a hive file that does not exist yet, which reading must never create. OpenKey with the create flag must still rely on CanWrite. A damaged file must get its backup only before the first write. A write to a folder without write permission must throw and leave the file byte-for-byte as it was. When a change reports nothing changed, the file should not be rewritten.

Tests should pin down the following. Two TRegistry objects on the same root see each other's writes with no reopening. Keys and values match case-insensitively and keep the spelling already on disk. DeleteKey on the root returns false. Deleting a key takes its subkeys with it but not its sibling "Foobar". An unquoted list reads back joined. A damaged hive yields ".corrupt" once on the first write. A failed write raises ERegistryException and leaves the original contents unchanged.